Some recipe pages have no recipe data and no headings over their parts. They mark their ingredients and method only by class names on the elements, and today nothing is read from them. Such pages should yield the title, the ingredients with their group names, and the steps, so these recipes can be imported.

The header declares fallbacks for pages without structured data. ReadHeadingRecipe relies on headings. ReadUnheadedRecipe relies on a list of amounts followed by paragraphs of sentences. A page whose only marker is class="ingredients" on a dl or ul, followed by a ul class="instructions", probably fits neither reader. I will add a reader keyed on class words. It looks for "ingredients" and its list variants. After that element it looks for "instructions", "directions", "method" or "steps", scanning only a bounded stretch of tokens. It tries only the first ingredients element it can use and does not search further.

Items (li, dt, dd, p) become one line each. Headings inside the ingredients element become group names ending in ":". Pieces separated only by tags, such as bold sugar next to an underlined amount, must keep a blank between them. If the steps element has no items, I fall back to its paragraphs. To avoid false hits, it requires two or more ingredient lines, passes over an ingredients element with any line over 200 characters, and requires steps that come after the ingredients.

FindPageRecipe has to call the new reader, probably after the other fallbacks. Tests should pin down the dl/dt case with the group heading and the joined pieces. They should also cover three rejections: no steps, a single ingredient, and steps placed before the ingredients.